The autorun sequence source no longer matches the project's formatting style. Several lines run past the column limit: long `say` calls, the `send_station_command` early return, and a couple of others. Some other lines are wrapped earlier than they need to be, and a few function definitions are squeezed onto one line. Running the formatter over the file rewrites it, which adds noise to every later review of real changes. Please bring the file in line with the configured style, as is being done for the rest of the tree. Behaviour and every printed message must stay exactly the same.

The file is correct but not formatted to the project's style. Several `say` calls carry a long format string on one line and exceed the column limit. Examples are the "station source" message with its reason code and text, the message about the serial variable not being set, and the upload-verdict timeout message. The `if (!reply) return base::fail(StationReplyError{...})` line in `send_station_command` is also too long. The reverse happens too: the `unsigned __int128 wanted` computation in `deadline_after` is split over two lines although it fits on one. The `fmt::format` call that builds `notice` puts one argument per line when packing them would be shorter. `describe_reply_error` and `autorun_main` are written as one-line bodies, and the style apparently wants those expanded.

The cause is simply that this file, like the neighbouring ones, does not yet follow the formatter configuration. Other parts of the tree are getting the same treatment in this pass: header declarations that now fit on one line, a struct re-indented from four spaces to two, and long `fmt::format` calls re-wrapped. So the aim is to let the formatter produce its canonical layout rather than hand-tune lines. Hand-tuning would just get undone on the next format run.

Rewriting by hand in some "nicer" shape, such as pulling messages into named constants or shortening the wording, is tempting for the long messages. But it would change the text users see, or add identifiers only to dodge a line limit. That goes beyond a formatting pass. Breaking a string literal into adjacent literals keeps the exact text, because the compiler joins them before fmt ever sees the format string. That matters here: these are fmt format strings with `{}` placeholders checked at compile time, and they need to stay one constant expression.

The edge case I have to watch is where each literal gets split. The joined text has to come out byte-for-byte identical. The serial message must still read "(exit code {})." and the timeout message must still end with "(exit code {})". The busy notice splits after "retrying every {}, ", then "waiting ", then "up to {}". Each space has to stay at the end of the earlier piece, so no words run together or pick up a double space. Placeholder counts must not change either, so the argument lists after each string stay as they are. The two-line `if (!reply)` without braces is fine under the current style, since the file already uses unbraced single-statement `if`/`else`.

Nothing else in this file needs to change. No identifiers, signatures, exit codes or control flow are touched. `deadline_after` keeps its overflow guard: `room <= 0 || wanted >= room` still returns `Instant::max()`. The callers and headers stay as they are. Any formatting-check tooling should probably be re-run over the whole tree afterwards to confirm this file no longer produces changes.

For tests, nothing new is strictly required, because behaviour is unchanged. Whatever exercises autorun output should keep passing without any edits to expected text. If a test compares printed lines exactly, the messages most worth pinning are the busy-retry notice and the two "exit code" messages. Their literals are the ones being split, so an exact-text assertion there would catch a lost or doubled space.